The view has no uniform way to push the editor's form state out to its controls. Each kind of control needs its own handling to show its value, toggle or text. The view should be able to refresh every control from the form state through one common path. Controls with nothing to show should simply ignore the update. A drag in progress or text being edited must not be disturbed.

Right now CSkinCtrl holds the dialog ID, the parent notifications, hover tracking, capture and image slots. It has no notion of displaying state. CViewEdit derives from QLineEdit, not from CSkinCtrl, so the two families share no base that the view could call. I'll give both a small interface, IAppliesState, declared in appliesstate.h, with an ApplyState taking an SControlState. CSkinCtrl implements it as a no-op, so buttons and other stateless skinned controls need nothing more. The rotary, the active slider and the slider override it. Each sets its position only when it is not dragging and the position differs. An inverted slider is compared by value, not by stored position. CViewEdit keeps its cursor and selection when the text is unchanged.

An interface fits better than a base-class virtual because QLineEdit can't inherit CSkinCtrl. The view keeps m_StateViews, a map from ID to IAppliesState*, covering every control except the graph. Tests should check three things. A drag isn't overridden by an incoming position. An unchanged text keeps the selection. A stateless control ignores the call.